Loading many capture files in one go is slow in the main window. After each file, the trend chart is rebuilt from every record decoded so far. With hundreds of small files, this redrawing takes longer than the decoding itself, so a large batch crawls. The window should keep showing progress during such a load. When the load ends, or when it stops early (for example because the window is closed), the chart must show every record decoded up to that point. A later load must chart only its own records.

Today the FileDone callback in DecodeList calls RefreshAfterFile for every file. That calls SelectField(5), which always calls DrawTrend. DrawTrend clears column_, asks the store to append the whole column from record 1 to RecordCount(), and hands all of it to trend_->Draw. The cost of each refresh therefore grows with the total loaded so far, and across a load the work is quadratic in the number of files. Two separate costs are involved: re-reading the column from the store, and redrawing the chart.

I want to handle both. For the reading, column_ becomes a cache tied to a field number, stored in columnField_. If the field is the same and the cache holds no more than RecordCount() values, only the new records from column_.size()+1 are appended. A change of field, or a store smaller than the cache, resets it. The chart is different because it has to be redrawn regardless. So I throttle it: SelectField gets a draw flag, and RefreshAfterFile passes true only for the last file, the first draw, or when a QElapsedTimer shows at least kChartRedrawMs (250) since the last draw. Otherwise chartBehind_ is set. Drawing every Nth file would still fall behind badly with large files.

There are some edge cases. A load that stops early, such as when the window closes mid-load, never reaches the last-file refresh. So after loader_.Load returns, DecodeList draws if chartBehind_ is still set. A new load empties the store, so I clear column_ in DecodeList. Otherwise a later load that decodes more records than the last one, for the same field, would keep stale values. The size check alone only catches the case where the new load is smaller. Any other caller of DrawTrend, such as a user picking a field, keeps the one-argument SelectField, which still draws.

The header needs the new overload, the cache field, the timer, the flag and the constant. Tests should pin down three things. A load of many copies of one capture charts every record in order. Closing the window after two files still shows all six bars, even if the second file's refresh deferred the chart. Consecutive loads of a smaller and then a larger capture each chart exactly their own values. The bench tool should accept several --capture options so multi-file loads can be measured.